Saving a song's MIDI that arrives as malformed Base64 reports success but stores a truncated file. This happens when the text is broken by a line break, a stray character, misplaced padding or a dangling last character. Such a save should be refused with the usual write-error answer, and the song cached before should stay untouched.

Right now ownStep hands dataText("midiFile") straight to decodeBase64. The decoder stops at the first character outside the alphabet and drops a single leftover character, so a payload cut by "\r\n", a "-" or an "=" in the middle decodes to a shorter byte string. writeCacheEntry then stores it, and the client sees a successful save of a broken song. I want a check that says whether decodeBase64 would read the whole text. That means an alphabet run, optionally followed only by the "=" padding that completes the last group, and a run length that is not 1 mod 4. I will put that check next to decodeBase64, so the two agree on the alphabet.

When the text fails the check, I log "[CvSaveSongMidiFlow] midiFile is not one line of Base64" and leave bytes empty. writeCacheEntry already refuses empty content, as the existing empty-string case shows. So the answer stays 3 with the write error, and the earlier cached file is kept, with no new error path to build. The tests should cover an inserted CRLF, a replaced character, an inserted "=", and a 45-character prefix. For each case they should expect outcome 3, the new log line, and unchanged cache bytes.